When a history backup, restore or clear fails, the history window reports the failure in a fixed English sentence, even when the program runs in another language. These failure messages should use the current language, like the success messages in the same window already do. The underlying error text should still follow the localized caption.

In THistory, BackupBtnClick, RestoreBtnClick and ClearBtnClick each build their failure message by prefixing result.error with a hard-coded English literal. The success paths in the same handlers already go through Caption(), for example kCapBackupFile and kCapHistoryFileRestoredPleaseReopen. So a German user gets a German success notice and an English failure notice. The fix is to take each prefix from the caption table instead, as Caption(key) + " " + result.error. That keeps the caption first and the error after it, so the message still reads as before. The three new caption keys need entries in the caption table and in the language files. The same kind of hard-coded English message also appears in the statistics export and in other ShowInfo calls, so I will localize those alongside.

A test should do the following: make history.dat a directory so every command fails, point the backup at a folder that does not exist, and give each caption a recognizable value. It should then assert that exactly one info is shown and that it starts with that caption followed by a space.